The fast go-back-N simulation step asks on every single advance whether the pass can hit anything at all, even though the answer never changes during a run. That costs time in the hottest loop. Results must stay exactly the same, including when nothing can ever be hit.

Today FastStep::advance begins by calling run_->pass_.canHit(). When that is false, it jumps delivered_, transmissions_ and steps_ to N_ and returns. Otherwise it draws anyHit, moves state_ on, and counts. The check depends only on the run, not on the step. Yet it runs once per transmission, so every iteration of the inner loop pays for it. The same pattern is being fixed in the classic steppers and the windowed go-back-N stepper.

I do the no-hit case once, in the constructor, setting the three counters to N_ there. Then done() is already true and advance never needs to test for it. Caching canHit in a member, as the windowed stepper does, would still leave a branch in every step, and this stepper has no other use for the flag. The one difference is that a no-hit run now finishes with zero calls to advance instead of one. Callers that loop on done() give the same counters, but anything that counts advance calls probably still needs a look. A test should check two things. First, a pass that cannot hit gives delivered, transmissions and steps equal to N right after construction, with done() true. Second, for a given seed, runs that can hit produce the same numbers as before.